Reconnecting to the meter is unreliable. A failed open attempt wipes the record of which adapter was in use, so later retries can no longer find it by serial number or USB path. A port override given as a bare name such as "ttyUSB1" never reconnects.

Today openPort takes a string. Before it tries anything, it resets openedPort and scans finder->ports() again to find the entry whose name or systemLocation matches. Reconnector::candidate already holds the full PortFinder::Port, yet it passes only the location string. That lookup runs a second time at open. Because openedPort is overwritten before the open succeeds, a failed attempt replaces the lost adapter's serial number and usbPortPath with a bare name. The second scan could also match a different entry than the one chosen. I could just move the assignment below the success point. But that keeps the duplicate lookup and its /dev/ guesswork, so I'd rather pass the Port itself. openPort then derives the name (systemLocation, else name) and records the port only once the open succeeds.

The override case also needs care. In candidate, QFile::exists on a bare name resolves against the working directory. I'll check /dev/ plus the name when it doesn't start with '/', while keeping the override as both name and location. That matches MyDmm::open and the updated lastPort comment. tryNow has to treat an empty Port (no name and no location) as "nothing to try". The Reconnector header declaration changes too.

Tests should pin three things. A failed openPort leaves lastPort unchanged. A successful open records exactly the port passed in. A bare override name is found when the node exists under /dev.